When a station is pointed at a different line database, or the line database is made again, it still treats the rows marked as sent as already uploaded. The new database never receives them. A station should send its whole log to any database that has not had it, so no provisioning rows are lost after a move.

Right now the mark beside the log, provisioning.jsonl.sent, holds only a byte count. sendUnsentRows reads that count and sends only what follows it. The count says nothing about where those bytes went. If Database= is changed, or the database is dropped and created again under the same name, the mark still looks valid. The early rows never reach the new place. Comparing conninfo strings would not catch a database recreated under the same name. So I want the database itself to carry an identity: a random id stored in line_schema at a new schema version, which lineDatabaseId reads. The mark should record that id next to the count. A mark with a different id, a missing id, or an old count-only mark should count as zero.

Resending everything to a database that already holds some of the rows is fine, because rows go up with their row id. The header comment of this file needs to say what the mark now holds. A test should pin down that after all rows are sent, pointing the same station at a freshly created database puts every row there.